Our MP3 reader trusts any Info frame at the start of a file. When that frame does not describe what follows, the results disagree. This happens with two files joined end to end, with audio appended after a finished file, or with encoder delay and padding longer than the audio. The reported length, the number of samples actually read and where a seek lands then fail to match. Such a file should be read whole, without trimming, so that all three agree. Files whose Info frame is right, including ours and LAME's, should keep their gapless trimming.

Right now `Mp3Decoder::open` sets `MPG123_GAPLESS` unconditionally, together with the channel flags, before the output format is configured. mpg123 then takes the Info frame at its word: it uses its frame count as the stream length and trims the delay and padding it declares. `lengthFrames` always runs `mpg123_scan` and then asks `mpg123_length`. Once gapless is on, that length still comes out of the Info frame's view of the stream. If the Info frame describes only the first of two joined files, the length stops short of the samples `read` delivers. The same goes for a frame with audio appended after it. Seeks are computed against the wrong picture too. Delay and padding that add up to more than the audio produce a length the decoder cannot honour.

The fix is to decide, before mpg123 opens the handle, whether the Info frame deserves trust. I'll add a small examiner, `Mp3StreamLayout::examine`, that reads the file through `fileno(m_file)`. It reports the parsed Info frame and answers two questions. `infoAgreesWithStream` asks whether the frame's count matches the frames actually present, allowing trailing tags such as ID3v1. `infoDelaysFit` asks whether delay plus padding fits inside the audio. The gapless decision therefore has to move after the file is opened and before `mpg123_open_handle`, because the flags must be set by then.

There are three outcomes. With no Info frame, or one that states neither a frame count nor carries a tag, nothing changes: I keep `MPG123_GAPLESS`, which trims nothing without the tag. When the frame claims a length and is trusted, I keep gapless as well. When it claims a length but is not trusted, I drop gapless and set `MPG123_IGNORE_STREAMLENGTH`. mpg123 then decodes the whole stream untrimmed, and the scan finds the real length. I could have left gapless on and only corrected the length, but then trimming would still cut samples at the frame's idea of the end. Length and reading would again disagree.

There is a useful side effect. When the frame agrees with the stream, its frame count already is the length, so `lengthFrames` can skip the full scan; I'll track that in `m_lengthFromInfo` and reset it in `close`. I'll also guard against `mpg123_length` returning a negative value rather than caching it.

`estimatedDurationOf` exists to be cheap, and the full agreement check walks the whole file. So I'll split `open` into a public wrapper over `openFile(..., checkInfo)`. The estimate passes false, with Int16 and native channels, and only asks whether the delays fit. It never sets `m_lengthFromInfo`, so it stays an estimate.

Tests should build files from our encoder with a sweep, so that audio read from the wrong place cannot match by accident. The cases are a clean file, one with an ID3v1 tag, two files joined, audio appended after the Info frame's file, and delay and padding patched beyond the audio. Each has its expected length, and for every one the reported length, the samples read and a seek must agree. The encoder's file-size-limit test needs a closer look too. A truncated file of ours should report a length of whole frames minus the 1,100-sample delay. ffmpeg and mp3val should agree with it, so that test needs a larger limit to make outside readers see real audio.